Today a caption screen can only be inspected after the fact. Nothing outside it learns as it happens that a character was written on screen, that roll-up scrolled, or that end-of-caption swapped in a new caption. Consumers such as renderers or exporters therefore have to re-read and diff the whole grid. There is also no way to ask where the roll-up window's bottom row sits. I want live notifications of every change to the displayed memory, attachable at any time, and a way to read the roll-up base row. Carriage returns and swaps should also stop comparing full grids.

Right now `handleCr` scrolls the roll-up window by comparing and copying every cell of every row between the top and `baseRow_`, whether or not those rows hold anything. `handleEoc` compares both memories whole to decide whether the displayed memory was touched. `putCell` quietly writes into `writeMemory()`. I plan to let a caller attach a `ScreenListener` through `setListener`. It is a plain pointer, nullptr meaning nobody, and `init()` does not notify it. The hooks are `writing` when `putCell` writes on screen (only when `writesOnScreen()`), `scrolling` on a roll-up CR, and `replacing` on EOC. All erases of the displayed memory (EDM, and entering roll-up) go through a new `eraseDisplayedRows`, so the listener can probably be told about them too; that helper's body still needs writing.

To keep the listener work cheap, I also track a 16-bit `rowsInUse_` mask per memory. A bit is set when a non-empty cell lands on that row. CR then skips pairs where both rows are known empty, and when it does move a row it shifts that row's bit down. EOC only compares rows that are in use in either memory. `indexOf` maps the `writeMemory()` reference back to its slot so the right mask gets marked. The mask is conservative: a set bit means the row "may hold" a character, so correctness doesn't depend on clearing it exactly. `eraseRows` and the mask must stay in agreement, which I still need to check.

Tests should cover:
- No callbacks after `init()`.
- `writing` fires only for on-screen writes.
- `scrolling` fires only in roll-up mode.
- `replacing` fires on every EOC, even when it swaps identical memories.
- `displayedTouched_` results are unchanged when rows are empty in both memories.
- `baseRow()` reports `kRows - 1` after entering roll-up.